Settings files are rewritten by a hand-rolled sequence: temporary file, mode, write, flush, owner, rename, folder flush. Other places that replace files whole do it differently. Saving an application's key file through GLib keeps the mode, but not the owner, and does not flush the folder. The BIOS extract file is written through whatever sits at its path. I want one shared way to replace a file whole that every caller uses. Each replace should be flushed and renamed into place, survive a power cut, and keep the old file's owner and mode.

Today kv_file_commit does the replace itself. It clears stale temporaries with remove_stale_temps(folder, base), creates ".base.XXXXXX" with g_mkstemp_full, and applies either the old mode or 0644. Then it writes through write_all and fsyncs. It tries fchown but ignores a failure. It closes the file, renames it over the target, and fsyncs the folder. The write, fsync and rename go through a KvReplaceCalls table so tests can inject failures through kv_file_set_calls_for_tests. The same steps are needed by the key file save and the BIOS extract file. Keeping a private copy here means the fault-injection hook and the ordering rules live in two places.

The shared helper in host/file_io already carries write_all, sync_folder and a write/fsync/rename hook. It also has give_attrs, which handles ownership in one place. So kv_file_commit should only build the attributes, passing the old stat as keep when the file exists and nullptr otherwise, then call host_file_replace and log error->message on failure. The local write_all, sync_folder, calls table and test setter all go away.

There are behaviours I must confirm rather than assume. The comment I am dropping said GLib's temporary name could not be found again by remove_stale_temps. So host_file_replace has to create its temporary in the same folder under the same ".base.XXXXXX" pattern, or stale files from a crashed writer will pile up. That still needs a look. When no old file exists, the default attributes must produce 0644, with less_umask false, to match today. give_attrs now changes owner before mode, because a change of owner clears set-id bits; today's order is the reverse. It also joins the fchown result with &&, so a failed chown probably fails the whole replace, where today it is ignored. For a daemon running as root that hardly matters, but the result has to be checked. The separate "open error" log line merges into the single "write error" line.

The unit tests that drove kv_file_set_calls_for_tests must move to the hook on the file_io side, probably a setter for HostReplaceCalls there. Any header declaration of KvReplaceCalls and the setter should go too. The includes for mkstemp and fchown may become unused here.

The tests should pin these points. When the injected write, fsync or rename fails, kv_file_commit returns io_error, the original content is unchanged, and no ".base.*" temporary remains. A successful commit keeps the old file's mode bits. A new file gets 0644. The folder is fsynced after the rename. A temporary left by a crashed writer is still removed on the next commit, which shows the temporary naming still matches remove_stale_temps.